The recall code for the engineering manager, the default manager and the project notes each has its own private copy of the check that reads a stored entry count. The copies already differ in how they test the count against the bytes left. We want one exported check in the persistence layer, so every reader refuses impossible counts the same way before it allocates anything.

Today EngineeringManager::Recall uses a local ReadCount built on a BytesLeft helper that returns UINT64_MAX when the size is unknown. DefaultManager has its own ReadCount that multiplies count by minBytesEach and compares the product with Remaining(). CPemarProject::Recall inlines the read and a division against its own BytesLeft. These are three versions of one rule. The multiplying one is the odd one out, and a product can overflow where a quotient cannot. I am putting a single function next to ReadCVString, which already sits where PemarBinaryFile and BinaryFile are known, and it compares count with Remaining() / minBytesEach.

The function returns false for a null file, a null count or a minBytesEach of 0, which also keeps it from dividing by zero. It also fails when the read fails or the count is negative. A file that is not a PemarBinaryFile over a BinaryFile passes the check and is bounded only by its failing reads. The header needs <cstdint> and a comment stating this contract. All call sites switch to the new function and the private helpers go away. Tests should cover a negative count, a count that exactly fills the remaining bytes (accepted), one more than that (rejected), a zero minimum, and a foreign IPemarBinaryFile.